The script runtime's date and time texts ignore the program's regional settings. DateToStr, DateTimeToStr and TimeToStr always give zero-padded day/month/year and hour values, and StrToDate and StrToDateTime assume a fixed shape. Under the default Thai settings, scripts should get unpadded dates like "31/1/2024", times like "7:08:09", and a lowercase "pm". When a program changes its short date format, date separator, long time format or time separator, script conversions in both directions, and FormatDateTime's separators, should follow. Script output and reports must read the way the user's locale writes dates.

Today the runtime library's date conversions use one fixed layout. The existing rows expect "31/01/2024", "31/01/2024 08:30:00", "05/03/2024", "07:08:09" and "3:07 PM", and the clock test expects "06/05/2024". Those values are padded and uppercase, so they come from a hard-coded pattern, not from the Thai regional settings the program runs under. Any script that shows a date to the user therefore looks different from the rest of the program, and changing the settings has no effect on scripts.

The fix is to make every date text go through the regional settings. DateToStr should use the short date format, TimeToStr the long time format, and DateTimeToStr both. StrToDate and StrToDateTime should parse in the same order with the same separators, and in FormatDateTime a '/' should mean the date separator and a ':' the time separator. I want one formatter, fed by RegionalSettings, that all of these call. Patching each function's pattern on its own would leave them to drift apart. The report generator needs the same thing: its valueText currently calls plain QVariant::toString for QDate, QTime and QDateTime values. I'll send those through the shared FormatDateTime with the short-date, long-time and combined tokens, so a date-time at midnight prints as just its date and an invalid value prints as nothing. The expectation in the ScriptFunctions test that prints DateToStr results also has to change, from "02/01/2024" to "2/1/2024".

Several edge cases need care. A custom short format like mm-dd-yyyy with '-' as separator has to work for output and also for parsing, so '02-03-2024 7.05' is read as February 3 with the time 7:05. Parsing should accept a single-digit hour and a missing seconds part. In the settings-driven test, the long time format hh.nn.ss is still padded, so 7:05 prints as "07.05.00", and that confirms the padding really comes from the format. A two-digit year such as '12-25-99' has to land in 1999, which probably means a century window is needed. The 'e' token should print the Buddhist-era year, 2567 for 2024. A literal '/' in 'dd/mm/yyyy e' should become the configured separator.

The Thai default expectations change to the unpadded forms: "29/2/2024", "28/2/2023", "1/2/2024 10:20:00", "7:08:09", and lowercase "pm" for the am/pm token. The clock test's DateToStr becomes "6/5/2024", but FormatDateTime with an explicit 'hh:nn' stays "07:08", because explicit patterns keep their padding.

The new test changes RegionalSettings through SetRegionalSettings, runs one script covering DateToStr, DateTimeToStr of a parsed value, FormatDateTime with '/' and 'e', and a two-digit-year round trip, and then restores ThaiRegionalSettings before the assertions. That way a failure cannot leak the custom settings into later tests. It also checks that the script error is empty, so a parse failure shows up as its message and not as a confusing output mismatch.